Help and error output from the host currently always calls the program "host", whatever command actually started it. When it is run as "./run demo" or by a binary path, the usage line should show that invocation. A bad command line should print just the error plus a pointer to --help instead of the full usage text.

At present hostUsage() hands back kHostUsageText unchanged, and parseHostOptions puts that text into the message of a Help outcome. The usage file opens with "usage: host ...", so a user who launched the program through the script or by a path sees a name they never typed. My plan is for hostUsage to take an invokedAs parameter and, when the text begins with "usage: host ", put that name in its place. If the prefix is missing, the text goes out unchanged rather than being mangled. Rewriting usage.txt itself is not an option, because ./run prints that file without a build. Since the parser has no idea what the program is called, Help now returns an empty message and the caller produces the usage. The message comment on HostOptionsParse should then describe only the error. I'm also adding hostUsageError, which formats "host: <error>" followed by "<invokedAs> --help lists the options". The main() that prints all of this still needs a look, probably so that it passes argv[0].

The tests should check several things. hostUsage("./run demo") must equal the file contents with only the first line's name swapped, after asserting that the file really starts with "usage: host [options]\n". A path such as "bin/host" must appear in the first line. The scenario and --out checks should run against the renamed text. The exact output of the error formatter should be pinned as well.